The multi-process registry tests run too long. TwoCopiesWritingAtOnceLoseNothing and KilledWriterLeavesEveryCommittedValue spawn real writer processes and push many values. They should finish faster while still checking that concurrent writers lose nothing and that a killed writer never loses committed values.

The concurrent test starts two Writer processes, "a" and "b", on a store that does not exist yet. Each writes Count values, and Count is 100 today. The kill test runs 12 rounds. Each round starts an "endless" writer, waits for between 1 and 25 reports drawn from an mt19937 seeded with 2001, then kills it. Every report is a real committed write, probably with a sync, so the total time grows with these numbers. I am cutting Count to 60, the rounds to 8 and the report range to 1 through 15. The seed stays the same, so runs remain reproducible.

I am not removing the tests or mocking the processes, because the point is real process races and kills part-way through a write. With these smaller numbers the two writers still overlap while creating the store. The kill test still gets several kills at random points. The assertions that every value is present and that ASSERT_GE on NextReport passes stay as they are.